On a plain audio track in Ardour, the LV2 effect never learns the song position, so it does not follow the transport. Today the bundle has one event input, and Ardour feeds the transport only to an event port that a MIDI stream of the track drives. Users have to add a MIDI input to the track as a workaround, and the host-run tests do the same for the LV2 effect. The effect should follow the song on a plain audio track with no workaround. The bundle check should require that, so an LV2 host sees the right inputs.

The bundle test now runs lv2info on each edition. It expects exactly one atom input port, and its Turtle dump only has to show that some atom input port supports midi:MidiEvent. That fits a bundle with a single event input that the host's control port feeds. Ardour on a plain audio track probably gives that port no stream, because nothing MIDI drives it, so the plug-in never gets the time position. The host-run harness has carried a `midiInput` flag and a matching line in the onset cases only to work around that.

What I want is a second event input that takes only the song position. Hosts feed the position on every track, and a port that no MIDI stream needs still gets it. The existing control port keeps MIDI, parameter messages and the position. I am not reaching for a per-host workaround in the harness or for a README note, because the flaw is in what the bundle declares. The fix belongs in the bundle, which the build already corrects after JUCE writes it. That build step, cmake/FixLv2Bundle.cmake, probably gains the new port, and the processor has to read the position from either input. That still needs a look. With the port in place, the `midiInput` member of HostRun and the line in runOnsetCase that set it for the LV2 effect can go.

The test should pin down the exact shape of the inputs, not just their count. I will set atomIn to 2 and split the Turtle dump on brackets. I skip anything that is not an atom input port. Each input that remains must be one of two kinds. The first carries `lv2:designation lv2:control` and supports MidiEvent, patch#Message and time#Position. The second has no control designation, no MIDI and no patch support, only time#Position. Anything else adds a failure that prints the port's Turtle, so a mislabelled or half-declared port shows clearly what went wrong.

Then I check that each kind appears exactly once. The test name becomes FoundByUriWithBusPortsMidiInputAndPositionInput. The header comment should say that the event input takes MIDI and parameter messages beside one that takes only the song position, which hosts feed on every track. The check relies on lv2info writing the designation as the literal `lv2:designation lv2:control`. If a future lilv prints it differently, the test fails loudly rather than passing silently.